The master and client vehicle classes each carry their own copies of the same kart behaviour. Both define the chassis and collision scales, both park a box the kart drove through below the track, and both place the camera target. Some of these copies use magic numbers instead of named values. I want this shared behaviour and its tuning values defined once for every vehicle kind, so the two cannot drift apart.

Today VehicleMaster and VehicleClient each declare kChassisScale (0.75) and kColScale (0.45). Each also declares and implements its own parkTouchedBox. The client's copy takes the touched box, moves it kBoxParkDepth below where it stands and sets reappearTime to kBoxReappearTime. Those two constants live in the master's class and also in the client's anonymous namespace. The camera target is placed in two separate ways. The client writes the position by hand with kCameraTargetLift, and the master calls a local placeItem with a literal 1.0f. The master also lifts the shadow by a literal 0.1f where the client uses kShadowLift. The client tints the hit body inline with kHitColour.

I'll move the constants into Vehicle as static constexpr and declare protected helpers there: parkTouchedBox, placeCameraTarget, tintHitBody and placeBubblesAndShots. Their bodies go in the base source beside kBubbleBob and kHitColour, and all of them but tintHitBody use placeKartItem. That way one path serves both subclasses, and I don't have to keep a file-local put on each side. Next, the duplicate declarations in both subclass headers have to go, along with the client's put and the master's placeItem. The call sites then switch to the helpers.

Edge cases stay as they are. A null touched box is a no-op and clears nothing. The body tint applies only when hitIntensity is nonzero and a body surface exists. Tests should pin down a few things: the camera target sits 1.0 above the start, the parked box sits 100 lower with reappearTime 10, and a zero intensity leaves colorFactor unchanged.